When the constructor of the Korrin thread fails after the control event exists, for example because the system refuses to install the console routine, the event stays open and a console-handler reference stays counted. Nothing may be left behind after a failed construction. A console shutdown arriving between the thread's creation and its start must not start the thread itself. A shutdown arriving during teardown must not reach an object that is being freed.

Today the thread constructor stores a raw event handle and a raw pointer from AcquireConsoleControlHandler. A raise after either step skips the destructor, so both leak. If AcquireConsoleControlHandler itself raises after counting the reference, the count is probably left behind too, which still needs a look. I want an owning holder for the shared instance, with Acquire and Reset that release on destruction. That way the member destructors clean up on their own, and I don't have to add try/catch blocks to the constructor. Acquire takes the new reference before it resets the old one, so a raise leaves the old reference held. Reset clears the pointer before releasing it.

To test the refused install, the call to SetConsoleCtrlHandler has to go through a replaceable pointer. The test then swaps in an installer that fails with ERROR_ACCESS_DENIED. It checks that the ref count is 0 and that the named event can no longer be opened. On the thread side, the destructor clears the hooks first. The shutdown callback posts the stop without calling Resume. A test should confirm that a shutdown sent from a config destructor during teardown leaves the event unsignalled.